The archive tool has no way to parse options for a new `archive new-identity` subcommand. It should accept `--archive` and nothing else, just like `archive stats`. Stray positional arguments should be rejected with an error that names `archive new-identity`. Its declared options must also appear in that command's help, the same as every other archive subcommand.

Today `ParseArchiveStatsOptions` runs `ParseOptions` with `ArchiveStatsOptionTable()` under the name "archive stats". If any positional argument is left over, it fails with "archive stats takes no arguments". The new-identity subcommand needs exactly the same behaviour, and only the command name in messages differs. Copying the function would duplicate the logic and leave two hardcoded strings that could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the command name. It will build the error as the name plus " takes no arguments". Stats and new-identity become thin wrappers. Reusing `ArchiveStatsOptions` and its table avoids adding a struct that would only repeat the `--archive` field.

The header needs a declaration for `ParseArchiveNewIdentityOptions`. The help-coverage test table needs an entry mapping {"archive","new-identity"} to the stats option table, so a help text missing `--archive` gets caught. The dispatcher and the help text probably need updating too; I still need to check those. Tests should confirm that a stray positional fails with the message naming "archive new-identity", and that the stats error text stays as it was.